The grid's input behaviour is decided only inside its widget. That covers which events fire when focus arrives, which typed characters open the in-place editor, and which keys the grid keeps for itself instead of passing them to a default button. Because of that, none of it can be checked or reused without a window. The widget-free control should make these decisions, so a grid with no widget follows exactly the same rules. It should also be possible to switch off every event handler of a grid in a single step.

Today the widget shell holds both the input rules and the handler teardown. Its destructor sets OnClick, OnDblClick, OnEnter and the rest to nullptr one by one, and the list has to be kept in step with the handler slots by hand. The control already owns navigation, the editor protocol and the current cell, so the rules that decide what fires belong there as well. The widget should only translate Qt events into calls on the control. I want the handler slots gathered into one base of GridControl, so a single DetachHandlers() clears them all. The widget destructor can then call it instead of its hand-kept list.

The edge cases to keep straight are these. Focus that returns to the grid from its own editor must not fire OnEnter a second time. Only one of the editor's two focus arrivals counts as entering the grid. A double click in the editor fires OnDblClick. A character typed while goEditing is off is an ordinary key press. With editing on, a character opens the editor and does not reach OnKeyPress, and no editor shows without a window. Escape still goes through OnKeyPress. Enter is claimed only while editing, so that otherwise it can reach a default button. Arrow keys are always claimed.

The test drives a bare GridControl through this sequence and records the order of the events. It checks that EditorActive() is true after the editor opens, and it flips goEditing to check ClaimsKey for VK_RETURN and VK_DOWN. Finally it sets OnSelectCell, detaches all handlers, and confirms that focus, a row move and a double click record nothing. That shows the detach also covers handlers assigned late.